When the filter drops a color attribute on a font element, it gives no reason. The drop happens silently, unlike other attribute drops that are reported with a reason. Users reading the filter's report, whether as text or JSON, should see why this attribute was removed: it would end SVG content in an HTML page.

Today filter_attribute checks whether the lookup entry is kColorSlot and the element's local name is "font". If so, it returns AttributeVerdict::Dropped directly. Every other drop I can see goes through a path that records a reason. This one skips dropped() entirely, so whatever collects drop reasons gets nothing for it. I will route it through dropped(filter, attribute, element_local_name, ...) like the others, which keeps the verdict and also feeds the reporting.

That needs a new AttributeDrop value. I'll call it HtmlBreakout, with a comment naming color on font. It also needs a matching case in attribute_reason: "html-breakout" for JSON and a human sentence for text. If I miss the switch case, attribute_reason probably falls through to an empty string_view, so a test should check both spellings. It should also confirm that the font/color attribute still ends up dropped, and that color on other elements is unaffected.